Decoding an image through WIC first copies all of the caller's bytes into a separate in-memory stream. For a large picture that means holding two full copies at once. The decoder should read the caller's buffer where it already is, so large images need less memory and less copying.

Right now decode_image_wic calls CreateStreamOnHGlobal with no initial memory. It then writes every byte of the vector into that stream, checks that the written count matches the size, and seeks back to zero before handing the stream to CreateDecoderFromStream. The HGLOBAL behind the stream is a second buffer the size of the image. For big pictures that doubles the peak memory and adds a full memcpy.

The factory can already make an IWICStream, and InitializeFromMemory points that stream at an existing buffer. It also starts at offset zero, so I no longer need the write check or the seek. It takes a non-const BYTE*, so I need a const_cast. I believe WIC only reads from the buffer during decoding, but that is worth confirming. The vector has to outlive the stream and the decoder. That holds as long as they stay local to this function and the pixels are copied out before it returns, so I should check that path. The size also becomes a DWORD, the same 4 GB limit the old ULONG write had. An empty vector should still fail cleanly. A test should decode a large image and compare its pixels with those from the earlier path.